The window tests reach straight into the forms' widget members (grids, edits, buttons, picture boxes, memos), so any change to how a form declares or builds its controls breaks every test file at once. Each test file also carries its own private helper that seeds the menu table, which repeats one pattern with different dishes. The tests should instead find a form's controls by their object names and type, as a user-facing test would. Menu seeding should go through one shared helper that takes a list of dishes. Every test must check exactly what it checks today.

Today the reports tests call a local addMenu(folder) that makes four addDish calls. It then drives the main and orders windows through members such as w.main.RadioButton2, w.main.Edit1, w.main.BitBtn1, w.main.DBGrid1, w.main.DBImage1, w.orders.DBGrid1 and w.orders.BitBtn1. The main window, editor and keyboard tests do the same, each with its own addMenu. That ties every test to the forms exposing those pointers as public fields. If the forms are reworked, for example built from a description or with those members hidden, the tests stop compiling even though nothing a user sees has changed.

My plan is to look controls up by object name through a small typed helper in the shared test support, used as control<QTableView>(w.main, "DBGrid1"). For focus-order checks it comes with a plural form that returns a list of widgets. Object names are what the forms already use for these controls, so the lookup matches what the tests meant all along. Naming the type at the call site also documents what kind of control each test expects. The helper must fail loudly, inside the test, when a name is missing or the widget is of another type. Otherwise a renamed control would show up later as a null dereference, not as a clear failure. That failure is what its own test should pin down: a known name and type returns the widget, and a wrong name or wrong type fails with a message that includes the name.

Not everything goes through the lookup. Query1, DBGrid1TitleClick, statusText and action() are behaviour or data the form offers on purpose, not widgets. I leave those calls as they are.

For the menus, I replace the per-file helpers with one shared addMenu that takes a QList<Dish>, where Dish is a plain aggregate. The description and picture must default to empty, because several dishes here are given only code, name, group, price and weight. The reports and editor files then keep their data in a named function, reportMenu() or editorMenu(), with a short comment on why that data matters. In the reports case that means names and groups that HTML must escape, and pictures of odd sizes. The keyboard test calls addMenu(folder) with no list, so the shared helper needs a default menu too. That default is probably the main window test's five dishes, since that test's assertions (the 8x8 and 20x10 pictures, the descriptions) only hold for that data. It still needs a check that the default matches exactly what the main window test expected before. The keyboard test's old helper also added an order, so that order moves into ShownSession's constructor.

The data itself must not change. Reports tests compare exact bitmaps such as sampleBitmap(2, 2, Qt::red) at img/2.bmp and img/3.bmp after sorting and searching. They also check row positions such as currentRow() being 2, so even the dish order in the list matters.

Other files change together: the main window, editor and keyboard tests switch to the same lookups, and the editor's fill() builds its edit array from named lookups. After this, the existing assertions are the proof. Every test should pass unchanged in meaning, and none should refer to a form's widget fields any more.